Each place that reads settings at start-up, in the window, for the language and in the crash message spells out the store's names, group paths and defaults by hand. These can drift apart and disagree. Every reader should share one definition, and values stored by earlier runs must still be read.

In main, start-up builds AppSettings with "Nerio3dViewer"/"NerioViewer" and nests beginGroup("Application") and beginGroup("Log") to read logDirectory, with Vantor::Command::AppPath as the fallback. Later it reopens "Application" to read resetConfig with false as the fallback. The same organisation, application and key strings, and their defaults, are repeated in MainWindow::readSettings, setupLanguage and crashMessageTranslation, each slightly differently. So I give AppSettings a default constructor and a read(Key) that owns each key's path and default. Here that means read(Key::LogDirectory) and read(Key::ResetConfig), with the group bookkeeping gone. The clear() and sync() used for a reset stay as they are.

I must keep the stored places exactly: Application/Log/logDirectory and Application/resetConfig under the same two names. LogDirectory's default probably has to stay the program path. A test should write under the old names and paths and read back through the keys. It should also check that missing keys give their defaults, for example ResetConfig false.